Some private data members in the compression dialog, the pixel-correction filter and the frame sender still use camelCase with a trailing underscore, such as pixelCorrection_ and sendLock_. The rest of the code uses snake_case members, such as destination_port_. The mix makes the code harder to read and search. All members should follow the snake_case convention, with no change in behaviour.

In CompressionDialog the member pixelCorrection_ sits next to compression_, reductions_ and focus_, which are already snake_case. FrameSender mixes sendLock_ and numReductions_ with destination_port_. The fix is a mechanical rename: pixelCorrection_ becomes pixel_correction_ in the dialog header, where both the inline PixelCorrectionChecked getter and SetChecks use it, and in its source, which uses it in Start, Toggle and Ok. The same rename applies to PixelCorrections, where swapUV_ becomes swap_uv_, and to the FrameSender members. I leave public method names such as pixelCorrection(), swapUV() and PixelCorrectionChecked() alone, so that callers do not change. Parameters such as pixelCorrection in SetChecks also keep their names.

The one risk is a leftover use of an old member name, or a local variable accidentally caught by the rename. Building the project will surface any leftovers, and I still need to grep the remaining FrameSender sources for the old names. No new test is needed beyond the existing ones passing unchanged, because behaviour stays identical.